When the board's programs make a file, it belongs to whoever ran them: root, or one member of the board's group. On the next run the board's own account, or another member, often cannot change or replace that file, and the day's maintenance fails partway through. New files should belong to the board instead. They should take the owner and group of their folder as far as the running account can give them, and be group-writable in a group-writable folder. Files must also be deleted only when we may change them, and the run should stop before anything moves if the folder cannot be written.

Today the file layer handles files that already exist. `mayChange` refuses a file we may not write, and `takeOwnerAndMode` copies an existing target's owner, group and mode onto the temporary file in `replaceFile`. A target that did not exist gets nothing from its surroundings. It ends up owned by the creator and owner-only. Other places that create files probably go straight to open(2) or QFile and inherit the creator too. That is why a log made by root one night cannot be rewritten by the board's account the next.

I want one rule that every creation goes through, which I'll call `fitNewFile`. It stats the folder and the new descriptor, and if the owner or group differ it tries fchown to the folder's owner and group. If that fails and the group still differs, it tries again for the group only. Root gets both, and a member of the folder's group can at least give the group. A failure is not an error: the file simply stays the creator's. After a chown it re-reads the file's state so the group test is honest. The mode gets group-write only if four things hold: the folder is group-writable, the group now matches, the group may read, and group-write is not already set. A file made 0600 therefore stays owner-only. errno is saved and restored, so callers that report the open's or write's error are not disturbed.

The hard part is a generic open with O_CREAT. Applying the rule to every file opened that way would re-own and re-mode existing files, which the header says must be opened as they are. A stat beforehand and an open afterwards leave a race. So `openFile` first opens without O_CREAT. If that fails with ENOENT, it creates with O_EXCL, so a success means this call made the file. On EEXIST another process won, and the next turn opens that file as it is. I bound the loop at 16 turns. Then I fall back to a plain open, because a dangling symlink gives ENOENT on the first open and EEXIST on the second forever. An explicit O_EXCL caller already knows it created the file, so it gets the rule directly. In `replaceFile` I stat the target before creating the temporary file and apply the rule only when the target was absent, after `takeOwnerAndMode`, so existing targets keep today's behaviour.

Two helpers go with this. `mayCreateIn` uses faccessat with W_OK|X_OK and AT_EACCESS, so it judges the effective ids. An empty folder name counts as ENOENT. `removeFile` asks `mayChange` first, so a file we may not change is not ours to delete either. It treats ENOENT from unlink as success.

Beyond this file, the header declares all of this, and the comment on `replaceFile` needs updating. The Qt layer gets wrappers, including a QFile open that pre-creates through `openFile` and then lets QFile open it, adding O_CLOEXEC for descriptors. The day's rotation should judge every file it will touch, and the dat folder, before the first move, replacing the per-generation check in `rotateLogs`. Other callers that create files with QFile or open(2) still need a look to route them through `openFile`.

Tests should pin down several things. As a group member, a new file in a folder of another owner gets the folder's group. A 0644-style file in a group-writable folder becomes group-writable, and a 0600 file does not. Opening an existing file with O_CREAT leaves its owner and mode alone, and so does replacing an existing target. `removeFile` returns true for a missing file and refuses a read-only one without unlinking it. `mayCreateIn` fails on an empty name and on a folder without write permission.